When the canvas draws onto a target with a device pixel ratio above one, outlines from one-pixel pens do not scale: they come out as hairlines, or they lose their flat ends and dash proportions. Outlines should scale with the ratio and look like a magnified low-resolution drawing.

`LinePen` has two cases. For a one-pixel pen it returns a cosmetic pen, which Qt keeps one device pixel wide whatever the scale. For a wide pen it gives a solid pen with round caps and joins. So once `DeviceMapping::PenWidth` reports more than one device pixel for a one-pixel pen, neither case fits. Just raising the width of the `LinePen` result would turn a dotted thin pen into a solid round-capped stroke. I want a separate pen for outlines that takes the device width. At one device pixel it is just `LinePen`. A pen already wider than one goes through `LinePen` with its width set to `deviceWidth`. A one-pixel pen drawn wider becomes a flat-capped, miter-joined pen in `ModeColor` and keeps `DashPattern(pen)`.

QPen counts dash lengths in multiples of its width, so the plain pattern already scales. That should match the widened run lengths of the raster path. Callers such as `outlineBox` and the segment drawing need to use this pen. Tests should check three things. At ratio 1 nothing differs from `LinePen`. At ratio 2 a dotted one-pixel rectangle has dashes twice as long and stays reversible under xor. A wide pen matches `LinePen` at `deviceWidth`.